CardInput::read takes the next card and converts it through a layout in a single step. A caller therefore cannot look at a raw card before deciding how to read it, for example to check whether a header card is really a header. It also cannot trial-convert a card without failing the whole input. Readers need both abilities so they can diagnose bad cards.

Today read() does two things in one call. It bails with Unreadable if failed_ is set, pulls the next card via next_card() (End or Unreadable on failure), then runs read_layout into the targets. If a field will not read, it sets failed_ and records the message. The header reader wants to see the card text before converting it, so it can report a non-header card by its columns 1-4 and 5-8. I will split read() into next(), which returns Read, End or Unreadable without converting, and convert(), which keeps the failing behaviour. read() becomes those two calls, so its results stay the same. I am adding these calls rather than a new read variant with a callback, because the header and load readers interleave their own checks between the two steps.

I also want try_convert(), a const conversion that only returns false and leaves failed_ alone. The targets before the bad field still get filled. convert() must check failed_ itself, because it can be called after a failed next(). Tests should pin down three things: read() results stay unchanged, next() followed by convert() matches read(), and try_convert() on a bad field leaves failed() false.